The beam member check and the flange ratings misbehave when inputs overflow the arithmetic. Today a flange thickness of 1E+39 mm can pass the bending check because σ becomes NaN and NaN > f is false. Loads or sizes near 1E+308 overflow the products, and a denormal web thickness gives an infinite shear stress. The ratings can show " Infinity", or a ratio of 0 that passes. Such inputs should be refused and never passed. The refusal should name the extreme input, too large or too small. Sizes whose ratios are not finite should show no ratio and a flange that fails.

Today memberCheck takes the typed texts, converts them, and runs the bending, shear and deflection arithmetic. It never asks whether the intermediate values stayed finite. A flange typed as 1e39 leaves the single range. Downstream σ becomes NaN, and because the verdict compares with a strict greater-than, NaN > f is false and the bending check reports a pass. The same blind spot lets 1e308 loads and spans overflow the moment products. A 1e-320 web thickness is denormal, and dividing by it drives τ to infinity. Stat has the matching problem: an enormous width or flange makes b1/t or h0/tw non-finite, and the text then reads " Infinity" or a ratio of 0 that counts as a pass.

I plan to give CheckResult a refusal string. It stays empty for ordinary checks and otherwise holds one of the shared messages from common/range.h, kTooLargeText or kTooSmallText, so the user learns which way the input went wrong. A refused result must have passed false and every verdict not ok. I could try to clamp or sanitise each verdict comparison, but that only fixes NaN-versus-threshold one comparison at a time and still shows garbage values. Refusing the whole check is cleaner and matches what the foundation and connection checks are getting.

For the ratings, Ratings needs to report computed false, flangeOk false, and empty b1tText and h0twText whenever a ratio is not finite. The form then shows blank ratios and a failing flange. The form's check() should return early through tellOutOfRange on a refusal, so the last results stay standing instead of being overwritten with a failed record. Other callers of memberCheck probably need a look too, to see how they handle a refused result.

The edge cases are a positive and a negative flange beyond the single range, a width of 1e308, the largest double as the live load, a span of -1e308, and a denormal web. The first five expect too-large and the web expects too-small, and each must be refused with no verdict passing. An ordinary default check must carry an empty refusal. The ratings test should cover both a huge width and a single-range infinite flange.